When a statement fails, the caller can read the parse error offset through the error handle with OCIAttrGet. That read wipes the error record, so the code and text the caller reads next are gone. A successful call on an error handle should leave the previous error untouched.

Right now the ErrorSink constructor resets handle_->diag to an empty Diagnostics whenever it gets a valid error handle. So every call that takes an error handle clears it, including calls that succeed. OCIAttrGet takes an error handle too. A caller reading OCI_ATTR_PARSE_ERROR_OFFSET on the statement, passing the same error handle, therefore wipes the ORA-00942 record before it asks for the error. That is exactly the order real clients use.

I'll stop clearing in the constructor and leave the record alone on success. Report already overwrites diag.record when an error happens, so a fresh error still replaces a stale one. One edge case: a stale record now survives across successful calls. That matches the intent that the status alone tells success. Still, I should check whether anything relies on the reset. The test should read the offset through the same error handle with StmtAttr. Then it should check that the offset is 14 and that the code 942 and its text are still intact afterwards.